The forgetting test keeps its own full copy of the scene render loop just so it can clear the deck's kept setup before each chunk. If the shared scene renderer changes, this copy can silently drift from it. The test should reuse the shared rendering path and still forget the kept setup every chunk.

Right now renderForgetting rebuilds what renderScene already does. It loads the sample, prepares a DeckVoice at the scene's output rate, and renders each chunk into a 32-frame buffer, appending every channel. At the end it collects position, sampleClock, rotation, faderGain and speed. The only difference from renderScene is one step: after scene.chunk fills the settings, it resets deck->kept to a default DeckKeptSetup and only then calls renderDeck. The existing `pin` hook cannot express this, because it runs once before play and not per chunk.

So I'm giving renderScene a second optional callback that runs on every chunk, after scene.chunk and before renderDeck. Running it after scene.chunk matters: jump requests placed in chunk must not be undone. renderForgetting then passes an empty pin plus a lambda that clears kept. Other callers default the new callback to empty and should behave as before. The comparison tests between forgetting and keeping should still pass unchanged. That is what pins it.